The key-handling header still uses capitalised names for the free function KeyAsciiOf and for the RefusedKey::Beep enumerator, while the project's functions and values are moving to lower camelCase. These two should follow the same convention so call sites read consistently.

In this header, KeyAsciiOf turns a QKeyEvent into the code that key rules see: 8, 13, 27, the typed character, or 0. RefusedKey has two values, Silent and Beep, and Beep selects an audible refusal. Both capitalised names go against the lower camelCase naming that the code base is moving to, as other renames such as properCase, formatRecordDate and checkMonthRule show. So I rename the function to keyAsciiOf and the enumerator to beep. Silent keeps its name here, which is probably worth a second look later. Both renames are pure renames, with no change in behaviour.

Every caller has to change with them. That means the definition, KeyRuleFilter::insertAsTyped and typedKey, the eventFilter methods of ComboTypeAhead and DiscardKeys, formData's install calls, and the typeahead test. One point needs care. The enumerator now matches the beep() function that KeyRuleFilter calls, but an enumerator inside an enum class is scoped, so RefusedKey::beep and a call to beep() do not clash. The existing test already covers the behaviour: refused characters in "1a2 3" still beep twice and leave "123".